The reg commands mishandle any text outside plain ASCII. A key, value name or string typed on the command line reaches the user registry byte for byte in the terminal's encoding, while the store keeps its text in the ANSI code page. Such values are written wrongly and cannot be found again. On the way out, stored names, subkeys and string data are printed raw, so they appear garbled. Text should be converted in both directions using the user's locale. Text that cannot be converted should produce a clear error, not a silent corruption of the store.

Today every reg subcommand passes its arguments straight through. regSet builds the RegValue from a[1] and, for REG_SZ and REG_EXPAND_SZ, copies a[3] into v.data. It then writes to a[0]. regGet, regQuery and regDelete hand a[0] and a[1] to readValue, keyExists, values, subkeys, deleteValue and deleteKey unchanged. Output has the same problem in reverse. dataText returns v.data as stored, and regQuery prints v.name and each subkey exactly as the store holds them. The JSON path already goes through jsonAnsi, so it understands that stored text is ANSI. The plain-text path and all the inputs do not.

The cause is an encoding mismatch. The store holds code-page text, while argv and the terminal speak whatever the environment locale says, which is probably UTF-8 in most setups. The fix has three parts. The process adopts the environment locale at startup. Every argument that names or holds registry text goes through ansiArgument before it touches UserRegistry. Every piece of stored text printed in plain form goes through terminalText. Other commands get the same treatment in parallel: version output, list output and the --notes text in index writing. So the reg commands should follow the same pattern and not grow their own conversion.

I convert only the arguments that are text. The TYPE argument a[2] stays raw because it is matched against fixed type names. DWORD and binary data stay raw because they are parsed as numbers or hex. In regGet, regQuery and regDelete I convert a[0] once into a local key, so keyExists, values, subkeys and the delete calls all see the same converted string. The JSON "key" field then uses jsonAnsi(key) rather than jsonAnsi(a[0]), since jsonAnsi expects ANSI input. In error messages, the query header line and the subkey prefix, I keep a[0] and a[1] as the user typed them. They are already in the terminal's encoding, so echoing them back is correct, and converting them to ANSI and back would gain nothing.

On the output side, the "(Default)" literal needs no conversion, but a non-empty name does. Subkey names and REG_SZ/REG_EXPAND_SZ data go through terminalText as well. DWORD and binary output are ASCII already.

Failure needs care. A character typed on the command line may have no equivalent in the code page. If it is replaced by a substitute character, reg set would quietly store the wrong name. main gains a catch for TextError that reports the message and exits with 2, matching the usage-error status. ansiArgument presumably throws that error, and since the conversion happens before writeValue is called, nothing is written. I still need to confirm what terminalText does with stored bytes that have no form in the locale.

Tests should run under a UTF-8 locale with a non-ASCII key, value name and string. reg set followed by reg get should round-trip to the same printed text. The bytes in the store should be the code-page encoding. reg query should list the name and subkey readably, and its --json key field should match. reg delete should find the value by its non-ASCII name. An argument containing a character outside the code page should exit with 2 and leave the store untouched. A pure-ASCII run should behave exactly as before.